SQL literal handling is duplicated. Quote doubling lives in an anonymous-namespace DoubleQuotes in CDBColumn and also in EscapeSQLQuotes next to FormatSQLValue. The outside-literal find/replace helpers exist only in the query builder, and ChineseSorting hand-rolls its own literal scan. One shared place is wanted, so that every caller handles quotes the same way.

CDBColumn's constructor escapes m_customName with a local DoubleQuotes helper before splicing it into N'...' literals. That helper is the same ReplaceAll of "'" by "''" that EscapeSQLQuotes already does beside FormatSQLValue. Likewise FindOutsideLiterals and ReplaceOutsideLiterals are private to the query builder, while ChineseSorting::AdaptCondition tracks inLiteral by hand with its own doubled-quote handling. I'm moving all of these into one SQLText header. Callers include it, the private copies go, and the FormatSQLValue header includes it so existing users of EscapeSQLQuotes still compile.

In CDBColumn this means dropping DoubleQuotes and calling EscapeSQLQuotes. The output must not change. A test should pin that a custom name containing an apostrophe still comes out doubled inside the generated N'...' text, and that an empty custom name skips that branch entirely. The moved helpers must keep their toggle-on-every-quote semantics, where a doubled quote leaves and re-enters the literal. ChineseSorting's rewrite now depends on those semantics, so a LIKE pattern containing a column name must stay untouched.